The ribbon's transform, explosion and reset buttons do nothing. Reset position, colour and transparency are inert, as are the plane, axis and rotation draggers, the axis-location update and reset, and the axis, radial and centre explode tools. Users expect these to move, explode and restore parts, with undo, so that assembly editing is usable.

Right now this file defines every ribbon handler for resets, transform draggers, axis location and explosion draggers with an empty body. Clicking them changes nothing. The rest of the work lives elsewhere. The dragger commands are growing from stubs that finished at once into a real base class that places an OSG dragger at the pivot and records each drag as an undo step. The properties manager now records whether a model had its own material. There is a reset-type parameter, and a scale dragger needs wiring too. Keeping all of that in this file would bloat it.

So I am moving these handlers out. The header now groups them under a comment naming a separate transform-actions source file. Here I delete the empty bodies and trim the top-of-file comment to visibility, selection, sections, merging, settings and quit. Only the reverse-section handler stays, still empty. The moved handlers must each be defined exactly once, or the build fails with duplicate or undefined symbols. A test should confirm each transform button reaches its command and that reverse section keeps working.